The logon report tells me how many times each client or user was refused, but not when that happened or how big the problem is. I cannot see when a client first or last appeared, so I cannot tell a machine that is still being refused from one that stopped a week ago. Refusals are never added up by network, so a whole subnet being blocked looks like many small entries. The week-by-hour grid does not separate logon-time-window refusals from the other reasons. The report also gives no count of distinct clients and users that were refused.

Today a Tally holds only accepted and refused counts and a per-reason array. LogSummary keeps one for the total, each day, each client key and each user. It also keeps a week-by-hour grid of all refusals. MostRefused is declared for string-keyed maps only, and its body lives in the source file. So any ranking must be keyed by text. Nothing records time per tally, and nothing groups clients by address.

For first and last seen, I am adding firstSeen and lastSeen as int64 seconds to Tally. Counting a line then updates them from the line's day and second of day. The tally is still empty when accepted plus refused is zero. That case has to start firstSeen instead of comparing against the default zero. Merging has the same edge case: an empty source must be skipped, and an empty destination takes the source's first time. TimeText turns the seconds back into a timestamp for output. I am also adding a second grid, weekHourTime. It counts only refusals whose reason is REJECT_TIMERESTRICTION, because a refusal for the time window at a given hour means something different from a rule refusal. Merging has to add this grid alongside weekHour.

Networks could be counted per line as another map, but that would add hashing to every line read. Since client keys already carry the address, I am deriving network tallies when the report is built. NetworkTallies will shift the IPv4 address right by (32 − bits), and NetworkText will print the /bits form. Keys that are not IPv4 addresses are left out. Those network maps are keyed by uint32_t, so MostRefused must become a template on the key type. That means moving its body into the header, together with a small RefusedCount template that feeds the distinct-refused counts. The header then needs <algorithm> and <cstddef>. The out-of-line definition in the source file has to go, or it would clash. The JSON and HTML writers have to pick up the new fields, and they are changing alongside this.

Tests should pin down several things. firstSeen must be correct for a tally whose first line is later than a previous minimum. Merging an empty tally must leave the times intact. The times must span both inputs after MergeSummary. Network keys and text must be right at both /24 and /16, with a non-IPv4 client excluded. MostRefused must order ties by key for integer keys and respect the limit. The time-window grid must count only that reason.